Four tooltip functions in CTooltipsFrame each repeat the same setup block almost word for word. The team-member, worker, placement-hint and building-work tips all hide the name pane and item parts, move the info pane to the name position, size the info pane and root window, and make the tip visible. Only the width and height differ. Because of this copying, any fix to how an info-only tip is laid out has to be made four times, and the copies could drift apart. I want one shared path for these tips. What each tip shows and its size must stay exactly the same.

Today ShowTeamMemberTip, ShowWorkerTip, ShowPlacementHint and ShowBuildingWorkTip all open with the same sequence. Each lazily creates m_pText as a CFormatText, hides m_pNamePane, and calls HideItemParts. If m_pInfoPane exists, each sets its position to m_namePos and sizes it. Then each sizes m_pRootWnd to the same dimensions and calls SetTipVisible(false, x, y). The only differences are the numbers. Team member uses 211 by 94, worker and building work both use 232 by 94, and the placement hint uses 180 by 40. After that setup each function fills the info pane its own way, either by calling Stream with its runs or by looking up the estate element.

I'll add a private helper, ShowInfoOnly(width, height, x, y), that holds this sequence once. I'll declare it in the header next to HideItemParts and CurrentEstate, with a short comment saying it shows the info pane alone, at the given size, beside the cursor. Each of the four callers becomes one call with its own dimensions, followed by its own content code. The header already has ShowTitledPane as a model for a shared layout routine, but that routine covers a fixed 185 by 157 tip with a title, so it doesn't fit here. A helper that takes only a size is the smallest step that still covers all four tips. I'm not adding an overload or a table of preset sizes, because the literals read clearly at each call site.

Order matters. In every copy the size and visibility are set before the content is streamed, and the helper runs first in each caller, so that order is kept. The early returns also stay where they are. ShowTeamMemberTip and ShowWorkerTip still return before any layout when given a null member or job, so a null argument still leaves the tip untouched. ShowPlacementHint and ShowBuildingWorkTip have no such guard, and I'm leaving them that way. The null check on m_pInfoPane moves into the helper unchanged, so m_pRootWnd is still sized and shown even when the info pane is missing, just as before.

ShowFastkeyTip and the other tip functions above this code have their own layouts and also call SetTipVisible. Whether any of them match this pattern exactly needs a separate look. I'm not folding them in now, because they set up the name pane differently.

A test should confirm that each of the four tips still produces the same root and info-pane sizes: 211×94, 232×94, 180×40 and 232×94. It should also check that the name pane is hidden, that the info pane sits at m_namePos, and that the content streamed afterwards is unchanged. Finally, it should confirm that a null member or null job still leaves the tip untouched.